Each monitoring log entry is written as three separate commits: the row, its sequence value, and the pointer move. On a database that syncs every commit, this is slow. Each log write should commit once, and it should join the surrounding transaction when a route import already has one open.

Today ConversaMonitoramento::gravarLog just forwards to monitoramento::gravarLog on banco_. By the comment I'm writing, that inserts the row, takes a sequence value and moves a pointer, and each of those commits on its own. On a database that syncs every commit, that is three syncs per log entry. I want to wrap the call in a Transacao and confirm it, so the three writes commit once.

The catch is RotasRavex::importaRota. It already holds a Transacao while obterItensRota runs, and that path logs. Opening a second transaction there would probably clash with the caller's, so I'm adding a transacaoAberta flag on ConversaMonitoramento. gravarLog skips its own transaction whenever the flag is set. importaRota sets the flag around obterItensRota and clears it on both the normal path and the exception path before rethrowing. I'm not using a guard object because the catch-all is explicit and keeps it local.

Tests should cover two cases. A standalone log should leave the row, the sequence and the pointer consistent. A log inside the import should commit or roll back together with the import, and the flag should be false afterward even when obterItensRota throws.